Setting an HPSDR radio's ipAddress to something that is not a numeric IPv4 or IPv6 address, for example "192.168.1.300", should not leave Radio.start() failing silently or trying a connection. Starting should log an error naming the bad address and the start call, and leave the radio unconnected. A later start with a valid address must still work normally.

The streaming test currently starts the radio against the simulator and checks that streaming begins. It never exercises the case where the configured ipAddress is not parseable. I want the start path to validate the address before it opens anything. On failure it should log an error in the form the property-set queue already uses: the ipAddress quoted, followed by "is not a numeric IPv4 or IPv6 address" and the triggering "Radio.start()". It should then return without connecting. I am rejecting rather than resolving hostnames because the property is meant to hold a numeric address, and 192.168.1.300 looks like IPv4 but has an octet out of range, which is exactly the case a loose parser might accept.

In the test I capture the log, set the bad address, call Radio_start, and flush the worker with an empty onWorker so the queued start has run. I assert that the captured log contains the line and that r->connected is false. Then I set 127.0.0.1 and start again. The existing started(11) expectation then pins down that the failed attempt left no stale state behind. The validation itself probably lives in the radio's start handling, which still needs a look.